The file-list probes (ids, start, end, duration) and the log reader only work on a path on disk. The fuzzer has to write every input to a temporary file before it can probe it. I want a log held in memory to be probed and read the same way as a file. A test should show that both give the same facts.

Today each probe (ReadLogIds, ReadLogStartTime, ReadLogEndTime, GetLogDurationText, ReadLogListFacts) takes a std::filesystem::path. It opens a LogSource itself and reads through LogLineReader and the Find*Seconds helpers. LogSource is backed only by a file descriptor, so IsOpen means fd_ >= 0. The fuzz harness works around this with a mkstemp file, fwrite and an atexit cleanup. I'll give LogSource a held-bytes mode through OpenBytes. ReadAt and ReadAll will serve from the string, and a shared Close will reset both modes. Each probe gets an overload that takes a LogSource, and the path versions call into it. That is better than adding a second, string-based set of parsers, because the two could drift apart.

Edge cases: ReadAt must reject offset > size or count past the end without overflowing. Empty bytes still count as open. LogLineReader sizes its buffer from Size(), clamped to at least 1, so an empty held log still has a buffer. In the probe test, each sample's bytes opened in memory should give the same drid, sdid, start, end and duration as the file.